The locator test that checks a failed update step leaves the old properties intact hushes the update's stderr noise through gtest's internal capture functions. Those calls are private, unsupported API. The test should keep its console output quiet using the project's own shared test helper.

Right now AFailingUpdateStepLeavesTheOldProperties calls testing::internal::CaptureStderr, runs EXPECT_EQ(w.update(), -25), and then throws away the result of GetCapturedStderr. It only wants to mute the diagnostics that the failing delete prints. It never inspects them. The internal namespace is not a stable gtest interface. The trim tests are moving to a shared support header that provides a scoped StderrCapture and a quiet_stderr wrapper, so this test should move to it as well.

When the output is not needed, quiet_stderr fits best. It takes a lambda, runs it with stderr muted, and returns whatever the lambda returns, so the assertion stays a single expression comparing against -25. I need to include tests/support/quiet_stderr.h. The check that the last three executed statements are kOldProperties, kDeleteMetadata and ROLLBACK stays exactly as it is. That check is the real guard that a failing step rolls back and leaves the old properties in place.